In line mode, a large answer such as a workspace search is built whole in memory as one string before any of it is sent. Answers of any size should instead reach the client while their records are still being produced, with the memory they use bounded.

Today write_line turns every response into one string with response_to_bytes, appends a line feed and writes it to out_fd, reporting its size through `written`. With a StreamedSuccess body, that path would run the DataWriter into a TextStream and collect the whole answer in memory. That defeats the point of streamed data. So when the body holds a StreamedSuccess, I send it through an FdOutputStream on out_fd with a buffer of about 64 KiB. write_response lays out the answer, a "\n" follows, and then a flush. Records from many small files then go out together in a few writes instead of one syscall each.

Errors from the stream turn into a ServiceError through failure(). `written` gets bytes_accepted() even on failure, so the caller sees partial output. Since the writer can be used only once, the streamed path must never call response_to_bytes first. Non-streamed responses keep the old path. A test should check that a streamed answer on a pipe matches the text of the same data sent as a value, plus the line feed, and that `written` reports that length.